Binary property lists that name one container from many places are refused as unreadable whenever expanding them would come to more values than the file's bytes seem to justify. Real writers that keep containers by identity produce such lists: a job naming one list of groups from 100 places is a short file that libplist reads. Its XML form reads fine, so the binary form should read as the same value. It should be refused only past the value cap, and then as too large, not unreadable. Info.plist reading should keep a much lower cap of its own.

Today the binary reader treats any container reached through shared references as a threat once the expansion grows far beyond the file. The malformed-lists test pins this down. "Arrays sharing one child 40 deep" and the 20-deep variant padded behind 1 MiB of unreferenced bytes are both expected as K::unreadable, and the comment says bytes nothing refers to buy no expansion. That rule is stricter than the format. A 246-byte job list whose "UserGroups" names one 100-element array a hundred times is a real shape writers emit, and we refuse it while libplist reads it.

The limit that matters is the value cap that Plist::parse already takes next to the size cap. The other Plist test pins how it counts: every container, element and key, in either form, with a list of exactly the cap read and one past it refused as tooLarge. So I want shared containers expanded as their XML form would be and counted against that cap, with nothing tied to the file size. I could keep some ratio of values to bytes instead, but any such ratio is arbitrary. It would still reject legitimate lists and would make binary and XML disagree on the same value. The cycle cases stay as they are: a dictionary holding its parent is still tooDeep, and "containers sharing their references" is still refused as unreadable.

Dropping the byte-based limit means a small hostile file can now reach the full default cap, which is large. Callers that read untrusted small files need a tighter cap of their own. BundleInfo::read is the obvious one. Until now it relied on the 4 MiB size cap, whose comment claims a hostile Info.plist cannot make the reader build a huge tree, and that claim no longer holds. I'll give BundleInfo a public nodeCap of 2^18, far above any real Info.plist, and pass it to Plist::readFile. I'll also trim the size-cap comment so it makes only the claim the size cap still supports.

The fuzzers have to follow. The bundle fuzzer compares BundleInfo against a plain Plist::parse, so that parse must use BundleInfo::nodeCap or the two would disagree on lists between the caps. That fuzzer also writes each list out again and rereads it. A list that expands to many values can, written in full, exceed the 4 MiB the bundle reader takes, so it should only write lists of a real Info.plist's size again. For that it needs the shape() helper the plist fuzzer has privately. I'll move shape() into the shared fuzzing header and have the plist fuzzer call fuzzing::shape. The archive-store test probably now sees shared objects read more than once, so its outcome should list each distinct name and path once rather than only the first record.

In the existing malformed-lists table I'll add a per-case cap field, defaulting to Plist::defaultNodeCap, and pass it to both Plist::parse and BinaryPlist::open. The two doubling cases then use a cap of 1 << 16 and expect K::tooLarge. The comment should say expansion past the value cap rather than far beyond the file.

New tests should pin the exact boundary. For the job list, the binary read must equal the parse of its XML form and must read as libplist reads it. A cap of 10,105 must pass and 10,104 must fail with exactly "more than 10104 values". For the bundle cap, an Info.plist whose "Big" key is a chain of n arrays, each naming the next twice, comes to 2^(n+1) − 2 values below "Big", plus "Big" itself, the dictionary, two keys and the identifier. At n = 16 that stays under 2^18 and the identifier "a.b" reads. At n = 17 it exceeds 2^18 by three and the bundle has no identifier.